The ceiling on how large a patch database the launcher will read rests on a figure of memory per byte of text that is too low. For compactly written databases of many empty files, the readers hold well over that figure, so a database just under the ceiling can go past the intended memory budget. I want a ceiling set from honest measurements that stays within its budget. It should still admit a database of a million files, including the launcher's own file with time stamps. The text, device and document readers must also give the same verdict and message.

Today `max_patchdb_bytes` is `patchdb_memory_budget` (1 GiB) divided by `patchdb_memory_per_text_byte` (4). The comment says the cost was measured at 1.9 and 1.4 bytes per byte of text. Those figures miss the densest case: a million entries of empty files written compactly. There the per-entry structures dominate the short text, and the benchmark's new read-only measurement puts it at 6.4. Files of a few blocks come to 3.8, and the launcher's own indented file to 2.6. So with a factor of 4, the worst case can go past the budget. I'll rewrite the comment with these figures and point to the benchmark that produces them.

Raising the factor to 7 alone would cut the ceiling to well under what it is now. That risks refusing a million-file database, especially the launcher's own file with time stamps. So I'll also raise the budget to 2 GiB. The ceiling then grows a little over today's instead of shrinking, and it matches what is really held. Shrinking entry storage is the other route, but it is larger work; the patcher sharing one path per file is a separate saving.

The return type `std::expected<std::shared_ptr<patchdb>, patchdb_error>` is spelled out three times. Tests now want to collect the results of the document, text and device readers side by side, so I'll name it `patchdb_result`. The failure tests should run every row through all three readers and expect the same code 2 and the same message. They should cover unparsable text, errors that come after valid files, which of two errors wins, and duplicated members where the second one replaces the first. The fuzzer should check that the text reader and the document reader accept, refuse and read alike.